The layer command tests are long and still leave gaps. Each parsed field is read through its own getter and checked one `EXPECT_EQ` at a time. A hand-written expectation struct repeats every field and its default. The same parse-a-command helper is copied into several test files. Some fields are never checked, such as the surface's trailing reserved byte.

I want each command's parsed fields available as one plain value that a test can compare in a single equality check. A mis-parsed or newly added field should then fail the test instead of going unchecked. The helper should be shared, and the tests should shrink to small input-and-expected tables.

Right now TComSurface keeps its parsed line in loose members: layer_, src_, x_, y_, transparent_, alpha_, transition_kind_, reverse_, use_cache_ and reserved_. It exposes them through getters such as Layer(), XExpr() and TransitionKind(). The tests mirror all of this in a SurfaceExpect struct with a Surf() builder that carries positional defaults, plus an ExpectSurface() that makes eleven separate assertions. Reserved() is never among them. The "typical" case uses 0 in that slot, so a bug in field 11 would pass. FillSfc and OverSfc add their own getters (WidthExpr, HeightExpr, Color, SlotExpr, ReloadLayer), and the smaller commands have their own too. The Parsed<T> template is copied into this file and into the choice command tests.

My plan is to gather each command's literal fields into a nested Args struct with a defaulted operator==, and expose it through a single args() accessor. The defaults move into the member initializers: alpha 255 for surfaces and wait 1 for Effect2. That way a value-initialised struct equals what an empty line parses to, and the tests can write {} or designated initializers for just the fields that differ.

I considered putting operator== on the command classes themselves. I rejected it because TComSurface also owns the transition_ pointer and the base TCommand state, which are not part of "what the line said." I also considered keeping the getters and writing a gtest matcher per command. That just moves the field-by-field list somewhere else.

FillSfc and OverSfc are the awkward part. They reuse the surface fields but have extras. I will keep the shared surface struct unchanged, because the base Execute works from it, and give each subclass its own small struct for the additional fields (FillArgs, OverArgs), compared separately. The Parse bodies change from writing layer_ to writing args_.layer, and FillSfc still clears src. Execute and RunTransition read these fields too, so they need updating. Any other callers of the old getters need a look as well.

For the tests, I will move the parse helper into a shared test support header. That header will also provide a helper returning flags, condition and the Args as one comparable record, so the flags and cond that TCommand::Parse handles are checked together with the rest. Derived predicates such as ShowsLayer() and SourceIsSfcText() stay as methods and get their own checks. Show and hide appear to share one Args type, which is fine because only the predicate differs between them.

The edge cases the tables should pin down are the byte truncation and the defaults. For truncation, 511, 258, -1 and 257 become 255, 2, 255 and 1, and the reserved byte must now be covered too: 7 stays 7 and 256 becomes 0. TComEffect's "261" comes out as 5. Unusable numbers such as "q", "?" and "1.5" fall back to defaults, and an unusable wait in Effect2 stays 1. Double-byte names whose trail byte is 0x5C, or whose lead byte is followed by a comma, must stay intact inside the picture expression. SelStr's zero, negative and unusable row counts must still give the default of 10, and a test should check that default once directly (as Line{}.args.wait is checked) so it is not only implied. Designated initializers require the order of the struct fields to match, so the order of the struct members becomes part of what the tests rely on.